The startup tests that open a plan file still describe a plan with only the school and the problems. A saved plan now also carries categories with their voters, the grades, and the per-problem indicators, causes and review. So these fixtures no longer resemble a real file. Nothing checks that opening a plan at startup restores those parts. The startup tests should use complete plan files and confirm that categories, voter labels, grades and the analysis window come back as written, with no warnings shown to the user.

The test file builds plan XML in two places. One is a helper that produces the bytes a fresh plan is expected to have. The other is an "existente.xml" fixture that the program opens during startup. Both stop after the `problemas` section. The checks after opening cover the header labels, the file name shown, `controleProblemas` and the school-data form. The program now reads and writes `categorias`, `notas`, `indicadores`, `causas` and `operacoes` as well. That means these fixtures are shorter than any file the program would actually save. The startup path is also never asked to prove it restores those sections.

A truncated file is probably not harmless anymore either. The save/load test elsewhere states that every section was present and "no reader had to warn". That suggests a reader may complain through `interacao` when its section is missing. I want the startup fixtures to be complete, so that a silent `mensagens` queue means something. I also want to assert that the queue is empty after opening the existing file, not only after creating the new one.

For the default-plan helper, I'll add what a new plan starts with. That is one category titled "Descrição da categoria", with an empty id, colour 0 and a single unnamed voter. Then come one grade of 0 for the one problem, one empty indicator, one cause with `operacoes="0"`, and an empty review. This matches the expected sections used by the saving tests, and the first startup test can then also check that `controleVotantes->total()` is 1.

The existing-file fixture should carry values that distinguish correct restoring from defaults. There are two problems, "Um" and "Dois", and one category "Pais" with id "PAI" and voters Ana and Rui. The grades are chosen so that the problems' totals are out of list order: 3+9 for Um and 10+4 for Dois. Um carries a non-empty indicator "Faltas", cause "Transporte" and review "Rever", and Dois leaves its analysis fields empty.

The assertions I plan follow from that. `controleVotantes->total()` is 1, and `rotuloVotante(0, 1)` is "PAI2", which shows the id was read and the label composed from it. `controleNotas->linhaNotas(1)->tabela.nota(0, 0)` is 10.0, so Dois's first grade landed in the right row. For the analysis, I'll take the window from `linhaClassificacao(0)->janelaIC()`. With Dois totalling 14 and Um 12, I expect that window to belong to Dois, which has empty fields. Yet I'm asserting "Faltas", "Transporte" and "Rever" there. So either the ranking order or the mapping between row and window needs a look before I rely on this. Whichever problem the first ranking row turns out to hold, the test should expect that problem's values. The indices passed to `indicador(1)` and `causa(1)` also need checking against how `TfmICProblema` numbers its entries. This depends on the main window's open path calling `controleNotas->atualizar(false)` after loading, so that grades and ranking reflect the file and not a half-read state.

The test needs includes for `TfmICProblema`, `ControleNotas`, `TfrClassificacao`, `TfrNotas` and `ControleVotantes`, so it can reach those objects. The existing guarantees stay in place. The school-data form is still disabled, and opening still does not rewrite the file, checked by comparing `existente.xml` bytes before and after.